The launcher's settings record holds only six fields: reserved, base URL, shortcut name, two switches and the start program. A build cannot say which public keys the launcher should trust or which other servers it may fall back to when the base URL fails. I want a record that can also carry up to the launcher's limit of keys and a list of mirror URLs. Launchers already shipped must still read such a record as before, and old records must still load with no keys and no mirrors. A bad or cut-short addition must be reported like any other broken record.

Today ReadSettingsRecord unscrambles the buffer and reads exactly six length-prefixed UTF-16 fields through ReadField. It returns them as a plain array of six strings, or nothing if a field runs past the end. Whatever follows the sixth field is ignored. Settings builds its members from that array, and EncodeSettingsFields writes the six fields back. There is nowhere to put a key or a mirror, and the return type can't grow to hold lists.

The extension has to go after the sixth field, because older launchers stop reading there. I won't just add a seventh positional field. Records already built may carry stray bytes after the sixth field, and a positional field would turn that junk into a meaning. A fixed four-byte mark, 'LXT1', says the extension is present. Without it, trailing bytes stay ignored, as they always were. After the mark come ordinary fields of the form "name=value". Keys and urls each hold a space-separated list, and names the launcher doesn't know are skipped so a later builder can add more. Each key is 64 hex digits, and parsing accepts upper case as well. The record becomes a struct that holds the six fields plus the two lists, and Settings exposes parsed keys and mirrorUrls.

Edge cases are the reason for the rules. An extension cut short mid-field must fail the whole record, so ReadField throwing inside the extension has to lead to the same report-and-throw path as a short sixth field. A key of 63 characters, or one that isn't hex, is not a key, and I'd rather refuse the record than quietly drop it. More keys than kMaxPublicKeys must also fail, not be truncated. Empty words from doubled spaces are skipped when the lists are split. A record without the mark gives empty lists.

Other code has to follow. The fuzzer's round-trip check can only compare the six fields, because the extension is read by name and not kept as bytes. It should also check that the keys and mirrors reach AppSettings. EncodeSettingsFields needs to accept either bare fields or a whole record. The tests then need an explicit Fields type so a braced list isn't ambiguous between the two. Every existing caller of ReadSettingsRecord still needs a look for the new return type.

The tests should pin down several things. A record with two keys and two mirrors should load with the keys decoded byte for byte, the mirrors in order, and the base URL unchanged. The encoded extended record should begin with exactly the bytes of the six-field encoding, which is what an older launcher reads. An upper-case key should parse to the same bytes. An old six-field record should give empty lists. The broken-record cases should include the truncated extension, the short key and the three-key record, each showing one box and throwing.